The logging tests carry a lot of repetition that makes them harder to read and extend. Table-driven cases use one-off structs, and the timestamp prefix is spelled out in every formatter case. Each file-handler test repeats the same three setup lines. Exceptions are checked with try/catch blocks that contain their own FAIL() calls, and the tests for a truncating handler and for an unopenable file are split across two tests. I want these tests tightened so each one states its intent in fewer lines. The coverage and the asserted behaviour must stay exactly the same.

Right now the logging test fixture has each file-handler test wire the handler up by hand. It calls setLevel, then setFormatter with the fixture's SummaryLogFormatter, then addHandler on rootLogger. Most tests use level 3, and the failure test uses 7. I'll give the fixture a small helper that takes the handler and an optional level defaulting to 3, and use it everywhere. In TwoThreadsWriteWholeLines the stream handler is removed before the file handler is attached. Its order relative to setLevel and setFormatter doesn't matter, because nothing is logged in between.

The table-driven tests define local structs such as Case and Enabled only to hold a few ints or strings. For the effective-level test, a plain array of std::array<int, 4> works fine. A comment can say what the four columns mean: root, parent and leaf levels, where 0 means inherit for parent and leaf, followed by the expected effective level. The isEnabledFor table only encodes "level <= 3" while the root level is 3. I can express that directly over {1, 2, 3, 7} instead of listing booleans. There is also a redundant leaf->clearLevel() there, because the leaf was already cleared a few lines earlier and only the middle and root loggers were changed since. It can go.

The formatter cases all share the same fixed record time, so every expected string begins with "[Sat Dec 05 19:28:05 2026] ". I'll keep just the tail in the table and prepend the prefix in the assertion, using a tuple and a structured binding. The MethodTrace test branches on level to pick the expected messages. Putting level and expected vector together in the cases table removes the if/else. Comparing className and methodName as one joined "CheckNewsUpdate::Run" string keeps both checks, at the cost of a less specific failure message. That seems acceptable to me.

For exceptions, the other test files are moving to a shared helper, ThrownMessage<E>, from tests/supportlib/Thrown.h. It runs a callable and returns the message of the expected exception. I'll include it here as well. The hand-rolled pattern of try, FAIL() << "no exception", then catch has a weakness: a wrong exception type escapes as a test error rather than a clear failure. Centralising the pattern avoids repeating that in every file. I'm assuming the helper fails cleanly when nothing is thrown, and I'll check that when I use it.

With that helper, the unopenable-file check becomes a single expression. It can sit in the same test as the truncation check, because both are about FileLogHandler construction. So I'll merge them into one test, renamed to say it covers both truncation and the exception. The expected text is still "Could not open log file: " followed by the native path string of missing/dir/x.log under the temp dir.

What must stay pinned down is the following:
- the same six effective-level combinations
- level 0 rejecting levels -1, 0, 1 and 3
- the four formatted outputs and the later TZ-dependent part, which I'm not touching
- the exact trace messages at levels 3 and 7
- the CRLF/UTF-8 append behaviour
- truncation to an empty file
- the exact exception message

Apart from including <array> for the new table type, nothing outside the test file needs changing.